There is no way for a test to stop a startup-entry toggle at the point where the entry has been changed but its journal row is not yet completed. The path that sets a startup entry on or off should let the test configuration hold the change there. That lets tests check what happens to a change caught in the middle.

Right now `startup_set_operation` runs straight through. It finds the entry, journals a planned row holding the value being replaced, makes the change, and then completes the row as Succeeded. Nothing outside can step in between those stages, so a change that is made but whose row is still pending cannot be reproduced. The app layer already has `state.pause_point` for this kind of hold, but the startup operation lives in its own module and does not know about AppState.

I'll add an optional `std::function<void(std::string_view)>` step probe to `startup_set_operation`. It is called with "changed" right after the change succeeds and before the row is built and completed. The header gives it an empty default, so other callers probably compile unchanged, though that needs a look. `startup_set` builds the probe only when `pause_point` is set and prefixes the step with "startup:". The probe stays null otherwise, so production behaviour does not change. Passing a callback keeps the startup module free of any app dependency. The header comment should say when the probe fires. A test should pause at "startup:changed" and observe the pending row alongside the changed entry.